When a previous update was killed partway through, the updater quietly tries to put back what it had set aside and then carries on. If that restore fails, the update still proceeds against a broken game. The update should stop with a failure message instead, so the install is never built on a damaged base.

Right now ShowUpdateWindow calls CleanUpLeftovers with the lock file's parent path and an out-parameter reason string that nobody ever reads. After that it always hands the update window the lock and shows it. So when a bundle that a killed swap left aside cannot be moved back, the failure goes unnoticed and the download runs anyway, even though the game is not whole.

I want CleanUpLeftovers to return a Leftovers result, and I will pass it the current version from TheApp() as int16_t, which it probably uses to tell what belongs to which install. If notPutBack is non-empty, I end through EndFailedUpdate with NotPutBack(...) and false, and return before the window opens. That gives the same exit path as other failures. I am including EventLoop.h because that is probably where these declarations live. I will leave other leftovers alone here, since the install removes them. A test should check that a leftover that cannot be restored stops the update, and that an empty notPutBack still opens the window.